In CalcUnitBranch, every unit kind (T2, TR, T3, RT) repeats the same tail after finding its record. It runs the kind's parameter check and, if the look-up or the check fails, sets the kind's catalogue error text and returns false. TR and T3 also copy the same high-voltage winding block word for word. Each copy is one more place to get out of step when the failure handling or the high-winding values change. Make each kind's look-up, check and error reporting a single call, and share the high-winding setup between TR and T3, with behaviour unchanged.

Right now the FindUnit template only finds the record. It tries the passport list by name when a name is given, then falls back to the catalogue by mark, freeing each loaded table through FreeOnExit. Each branch in CalcUnitBranch then writes its own condition: FindUnit fails or CheckXXParams rejects the record, and in either case it assigns CatalogErrorXX to error and returns false. That pattern appears four times, changing only in the names. TR and T3 also end their winding chains with the same block: they take Rv, Xv, G and B, set Ka and Ktn to 1 and Kr to 0, set Sdop to 0.001 times Sv, and set w.GB.

My plan is to rename the current search to LookUpUnit and keep its body as is. I add a new FindUnit on top of it that takes the check function, the kind's error text and the error string as extra parameters. It returns true only when the look-up and the check both succeed. Otherwise it assigns kindError to error and returns false. Keeping the FindUnit name for the complete operation means each call site in CalcUnitBranch changes only in its argument list, and the caller's braces go away. I prefer this to passing the check in from the call site as a lambda or a trait struct. The Check*Params functions already have the signature bool(Rec&) that suits a plain function pointer, which matches how the load, free and find callbacks are already passed.

The order of steps matters. The check runs only after a successful look-up, through short-circuit &&, as it does today. The error is assigned only after both steps have run. The kind's error text is taken by const reference, so if the loaders or checkers change the text as a side effect, I still read its value after they run. I note that in the comment. I should confirm whether CatalogErrorXX really is mutable state; if it is, reading it early would be a bug. The rec reference passed to check is the same object that gets filled in, so a checker that adjusts the record in place still does so before the caller reads the fields.

For the high winding, a small HighWinding template over Rec takes the record, the values and the written flags. TRecTR and TRecT3 both probably expose Rv, Xv, G, B and Sv, since the copies read exactly those members. The template compiles only for records that have them. The body stays byte-for-byte what both branches wrote, including the 0.001f factor, so results do not move. RPN is still assigned after the winding branch in each kind. T2 and RT have no high-winding split and do not use the helper.

Nothing outside this file should need to change. Both templates sit in the anonymous namespace, and CalcUnitBranch keeps its signature. I should still check whether anything else in the file calls FindUnit with the old twelve arguments. Any such call would now have to use LookUpUnit, or pass a check and an error.

Tests should cover four cases for each kind:
- The record is found by name and passes its check: it yields the same values as before.
- The record is found only by mark: this takes the catalogue path.
- The look-up fails: error equals that kind's catalogue error.
- The record is found but the check fails: error equals that kind's catalogue error.

For TR and T3, a winding other than 1 or 2 should give R=Rv, X=Xv, Ka=1, Kr=0, Ktn=1, Sdop=0.001·Sv and w.GB set. On success, error should be left untouched.